A browse list does not notice when its filter range or a field its sort order depends on changes in the thread's buffers. It keeps showing the old page, which may include records now outside the range. When the range or such a field changes, the list should reload at its next reset. After a range change it should start at the beginning of the new range.

Today NeedRefresh only asks for a reload when the control's visible row count differs from LASTITEMS. Nothing compares the range values or any key field with what they were when the list last loaded. So ResetSort takes the branch that repositions on the highlighted LISTQUEUE entry, and that record may no longer belong. I'll have NeedRefresh also call BuildRange, but only when OPENED, since opening a view already applies the current range. A changed range sets a flag. ResetSort then treats that flag like a changed order: it clears LISTQUEUE and reloads the page instead of going back to the old position, and it clears the flag afterwards. Any of these triggers sets LOADPENDING.

For key fields I'll let callers register fields per sort order on BrowseOrder. Each order stores the value it last saw, so switching orders doesn't mix histories. On the first check a field has no stored value, so it only records the value and does not force a reload. Registration attaches to the current order, so it has to happen after SetSort. Tests should check three things: a changed range restarts the list at the top, a changed reset field reloads without jumping, and the first look at a reset field does not trigger a reload.